Report texts can only print a field or a total as it is. They have no way to choose what to print from a value. Starter templates need this. The header should show the user's department in brackets only when the user has one, so a user without a department does not get "()". Inspection reports need to show one date or another depending on whether a badge was issued. Texts need a conditional form that picks one of two values by a simple test. Any malformed use must still show as written, so template mistakes stay visible.

Today TextExpression::parse splits a text into literal parts and bracketed references. A reference is a field with an optional format after a colon, or one of the total functions that name their function, field and format. Anything it cannot resolve is left in the output as written. A reference cannot depend on another value, which is why the starter templates cannot drop the department brackets or switch between last and next inspection dates. I want an IF function inside the brackets that fits this same parser. It takes a test, a then-value and an optional else-value, separated by semicolons. The reference's format applies to whichever branch is chosen, so IF(...; datum; neu):mm.yyyy formats the date. A quoted branch such as 'offen' prints as plain text.

The test is either a bare field, which is true when the field is non-empty, non-zero and not null, or a field compared with = or <> to a literal. I compare numerically when both sides are numbers, so 2 matches 2.0. Otherwise I compare strings without regard to case, so 'INTERN' matches intern. A null value equals the empty string. The function name is also case-insensitive. A branch that names a missing field behaves like any unresolved reference and prints [fehlt]. That keeps one rule for missing names.

I do not want a general expression evaluator. Templates only need this one choice, and a small grammar keeps the failure cases clear. Quoted strings need care. Semicolons and parentheses inside quotes must not split arguments, and a doubled quote stands for one quote, as in 'it''s'. Whatever the grammar rejects stays as the literal text. That covers a missing branch, a comparison against a bare word such as zwei, more than three arguments, an unterminated quote, text after the closing parenthesis, and a branch of two words.

The test uses a German locale and a table resolver. It should check each form: date formatting of the chosen branch, numeric and case-insensitive equality, truthiness of empty, zero and null values, an empty else, quoting and escaping, the missing-field branch, and every malformed shape shown verbatim. The starter templates then use IF for the department brackets, and their own tests check that no "()" appears.